Several read-panel tests in this suite load a ready-made `Image` into the simulated panel by repeating the same three steps: clear the blocks, load the main area at `kFirstMainBlock`, and load the header area at `kFirstHeaderBlock`. Three tests inline these steps, and one wraps them in a local lambda. The fixture already does the same thing for a document, but only by building the image from that document first. The tests should share one way to put an arbitrary image into the panel. That way, if the panel layout or the loading steps change, only one place needs updating.

The fixture's `LoadPanel(const CVX50TextDoc&)` builds an image with `BuildImageOf(doc)`. It then calls `panel.ClearBlocks()`, loads `image.main` at `kFirstMainBlock`, and loads `image.header` at `kFirstHeaderBlock`. That works when a test starts from a document. Tests that damage or patch an image directly have no document to pass, so they copy the three panel calls by hand. This happens in `DamagedImagesEndWithAMessageAndAFreshProject`, `DeviceNamesFromThePanelAreChecked` and `APanelsTimeoutIsWrittenBackAsItWas`. `TwoPanelsReadInOneRunEachSaveAsTheyOpen` instead defines a `load` lambda that captures `this` and does the same three calls.

The duplication exists because the fixture only offers the document-based entry point. Image-level tests had nowhere else to go. I'll split that method in two. One fixture method takes a `const Image&` and does the clear-and-load. `LoadPanel` becomes a one-liner that builds the image and passes it to that method. This keeps `LoadPanel`'s existing behaviour and its callers intact. The "as a write leaves it" comment applies equally to both, so I'll keep it on both.

I considered a few alternatives. I could overload `LoadPanel` on `Image`, but a distinct name like `LoadImage` makes call sites read clearly and avoids any ambiguity if an `Image` ever becomes constructible from something else. I could keep the lambda in the last test and only fix the three inline copies, but the lambda is the same code under a third name. Dropping it leaves a single way to do this. A free helper function would need the panel passed in. A fixture member reaches `panel` directly, just as `LoadPanel` does.

Order matters in the helper: clear first, then main, then header, exactly as today, so the panel state each test sees does not change. In the damaged-images and device-name loops, each iteration still loads its own `damaged` copy. In the timeout test, the same `image` is mutated and reloaded each pass, and clearing first still discards the previous iteration's blocks. In the two-panels test, `second` and `first` are loaded alternately and `second` again later. Each call clears, so nothing from the earlier load leaks through.

The helper must live where all these tests can reach it. `ReadPanelTest` uses the fixture directly. `ImageRebuildTest` used `panel` inside its lambda, so it probably derives from the same fixture, but I should confirm that before relying on it. Any other copies of the three-call pattern elsewhere in the file also deserve a search, so they can move to the helper too.

No new test is needed. This is a test-side refactor, and the existing tests are the check. Every affected test should pass unchanged. That covers the damaged-image and bad-device-name reads still failing with the expected message IDs, the timeout header still round-tripping byte-for-byte, and the two-panel run still refusing the second panel first and then reading both.